When a toolbar's saved state is restored and its buttons end up larger or smaller than before, the dock bar row it sits in keeps its old height. The toolbar then overflows or leaves a gap. After loading state, the row should match the toolbar's actual thickness.

Right now CSPToolBar::LoadState calls the base LoadState and then AdjustLayout. That re-lays out the buttons inside the toolbar. Nothing tells the containing dock bar row that the toolbar's fixed size may have changed. Loaded buttons, for example with a different image size, can change the toolbar's thickness, so the row stays at whatever height it had before and the layout is inconsistent.

After AdjustLayout, if the toolbar is docked (GetParentDockBar is non-NULL) and has a row from GetDockBarRow, I compute CalcFixedLayout(TRUE, IsHorizontal()). I take cy for a horizontal bar and cx for a vertical one. If that differs from GetRowHeight, I call Resize with the difference. The row's resize logic probably handles neighbouring rows and the dock bar itself, so I use it rather than setting a height directly. Floating bars are skipped because they have no row. A test should load a state with different button sizes into a docked horizontal toolbar and a docked vertical one, then check that the row's height equals the toolbar's thickness in each. When the thickness is unchanged, Resize is not called.